Object.registerClass does nothing today. SWF content routinely links a library symbol to an ActionScript class, so that every placed instance of that symbol gets the class's prototype and runs its constructor with the clip as `this`. Without this, such movies place plain clips whose methods and initialisation never happen. Scripts should be able to register a class for an exported symbol name, and placed clips of that symbol should behave as instances of it.

The interpreter currently knows clips only through `clip_object`, which lazily makes a plain object on first use, and handlers are looked up as properties on it. Nothing maps a character's export (linkage) name to a constructor, and the host offers no way to ask which names a clip's character is exported under. I plan to keep the name→constructor table as an ordinary object, `registered_classes_`, so lookups reuse `set_own`/`find_own` with `fold_case_` and follow the SWF 6 case rules for free. It also has to become a GC root, or registered constructors could be collected. A non-function value passed for the constructor removes the entry rather than storing junk. `class_of_clip` returns early when nothing is registered, so the common case never calls the host's `export_names`.

`construct_clip` sets the clip object's proto to the constructor's `prototype` only when that is an object, then calls the constructor with the clip as `this`. This runs inside `guarded`, so a throwing constructor is contained. The stage side needs a Construct event ordered before the first frame and load. A test should check that the prototype is set, that the constructor runs once with the right `this`, that names match case-insensitively in SWF 6, and that unregistering works.